When the cutter reads UTF-16LE text, each line's units are handled twice: one pass looks for the first CR or LF, then a second pass copies the units up to and including it into the line buffer. On big-endian hosts that second pass also goes unit by unit. The scan already loads every unit, so the line should be filled during that same scan. Line splitting and content must stay exactly as they are now, on both the wide-vector scan and the word-at-a-time scan.

Today `UnitIndex` only reports where the first unit equal to `a` or `b` sits among `count` little-endian units, or returns `count`. `PieceCutter::NextUnits` then copies `end` units into `line`, where `end` is one past that position or the whole window. It uses `memcpy` when `std::endian::native` is little and a byte-assembling loop otherwise. That means the same bytes are read twice. I plan to give `UnitIndex` an optional `char16_t* copy` argument that defaults to null. When it is set, the scan writes units as it goes. That lets `NextUnits` drop its copy block and the `<bit>` include.

Each path can write at a different moment. On the SSE2 path I store the whole 8-unit vector before testing it. That is cheapest, and it can write a few units past the hit. The store only happens while `count - k >= 8`, so it never writes the count-th unit or beyond. The doc comment has to state that units after the hit may be written but never at or past `count`, and the caller's buffer must hold `count` units. `line` probably already does, since the old copy could run up to the full window, but I should confirm that. On the word path I copy a word only after it has no hit. The scalar tail then decodes units explicitly, copies each one, and stops at the hit. One thing still needs checking: the word path's `memcpy` of `x` must put the units in the right order on a big-endian host, which depends on what `LoadWord` returns.

The test should run both `ByteScan::Widest` and `ByteScan::Words` into separate buffers. It should check that the index is still `lineEnd` and that every unit up to `min(lineEnd + 1, units)` matches the source. It should not check anything past that, because the vector path may legitimately write there.